The file lock tests are long and partly prove less than they seem to. The wait test tells the other process to let go before this one starts waiting, so it can pass without any real wait. The "another user's folder" case cannot make such a folder unless run as root, yet it still counts as a passing case. How the lock folder is chosen and how an unfit folder is refused sit in two separate tests. I want shorter tests that hold the lock while the wait is really underway, and that skip any unfit folder this user cannot make.

Today AWaitEndsWhenAnotherProcessLetsGo forks a child that takes the lock itself. It reports through one pipe and then blocks on a second. The parent confirms the lock is held with a zero-timeout acquire and closes the let-go pipe. Only then does it call FileLock::acquire with the default wait. The comment says it outright: the letting go happens before this process starts to wait. So the child may already be gone by the time acquire runs, and the test passes even if the waiting loop never loops. That is the main thing to fix.

My plan is to flip who takes the lock. The parent acquires first, then forks, so the child inherits the open lock file. The parent resets its own FileLock, and the child's copy of that open file should keep the lock held. I believe the lock belongs to the open file description, not the descriptor, but I need to check that against FileLock's implementation. The child sets an inotify watch for IN_OPEN on runtime_ + "/almanary/locks", writes a byte on a pipe to say it is watching, and blocks reading the watch. The parent's acquire has to open the lock file in that folder to wait on it. That open wakes the child, which exits and releases the lock. So the holder lets go only after the waiter has begun. This needs no sleeps and no extra handshake pipe. The parent closes its write end before reading, so a child that fails early gives end-of-file instead of a hang. The status starts at -1, so a failed waitpid cannot look like a clean exit, and EXPECT_EQ(status, 0) checks for a normal exit with code 0. One thing to confirm: a watch on the folder also reports opens of the folder itself. If acquire opens the folder first, the child leaves a little early, but still only after the wait has begun.

For the refusal test, each unfit-folder maker returns whether it managed to build the folder. Against a non-root user, chown to another owner fails. Today that case then expects success with an empty reason, which tests nothing about refusal. With a return value of false, I can skip that case instead of asserting on it. I use a fixed owner id, 12345, rather than geteuid() + 1, because as root the latter would be uid 1, a real system account. The link and plain-file makers always succeed. The chmod maker reports its result too. Failing cases print their index, so I can drop SCOPED_TRACE and the description strings.

The folder-choice test folds in here as well. It already sets TMPDIR to the temporary folder, and it checks that a relative XDG_RUNTIME_DIR ("run") and an unset one both give own + "/locks". The separate case with an absolute "/run/user/7" can go. The first test already proves the absolute runtime folder is used, by checking runtime_/almanary/locks has mode 0700. With this, the kOwnFolder constant has no use left, since the own folder name is built where it is needed. The "gone" runtime folder case stays as it is.

In the holder test, I keep one refused path, the one through the symlink and "./". It proves the path is normalised, and it is the one that checks the reason text. The plain second acquire of file_ is covered later anyway, by the tryLock after the moved-from reset. A small tryLock helper wraps acquire with a zero timeout, which keeps these lines short.

The tests should pin down these things. A lock is refused however its path is written. A moved-from lock releases nothing, and move-assigning gives up the old lock. A wait returns once a holder lets go mid-wait. Each unfit folder this user can make is refused with the exact message. A missing runtime folder reports that it cannot be made.